Today the silent installer ends its run, counted as a success, the moment the backend reports success. A backend that reports success and then exits with a non-zero code should fail the run. A backend that never ends must not keep the run open indefinitely.

Right now `OnSuccess` sets `success_` and calls `Terminate()` at once. The backend's exit code then has no say in the result, even when it fails afterwards, for example during a rollback. I want success to be only provisional until the backend ends. The runner already waits for a backend's end, and its failure should still be able to fail the run. I need to check that this failure path still reaches the controller once success has been reported. A plain wait is not enough, because a backend that hangs would stall the front end. So I post a delayed `EndAfterSuccess` through a weak pointer, after `backend_end_bound_`, which defaults to 60 seconds to match the runner's wait. If posting fails, I end right away.

When the bound fires, `EndAfterSuccess` checks `terminated_`. If the backend's real end has already terminated the run, that outcome stands and Terminate does not run again. I still need to confirm that `Terminate` sets `terminated_`. Otherwise the bound logs a warning, sets `success_` and terminates. `SetBackendEndBoundForTesting` keeps tests fast. Tests should pin down three cases: a non-zero end after success fails the run, a backend that never ends leads to a success once the bound passes, and a normal end terminates exactly once.